If ordering the modal window front or making it key raises during beginModalSessionForWindow:, the exception reaches the caller, but the session it had opened stays linked into the application's session chain. The caller never gets a session handle, so it cannot end that session. The window stays retained, and every other window stays blocked as though a modal session were still running. When this call raises, no session should be left open: the application's modal state should be exactly what it was before the call, and the original exception should still reach the caller.

Right now beginModalSessionForWindow: allocates a _NSModalSession holding a retained window and the previous head as its enclosing link. It installs the session as layout(self)->modal_session and then sends _orderFrontModalWindow: and makeKeyWindow. An exception from either message leaves the new session at the head of the chain with nothing referencing it outside the application. blocked_by_modal_session keeps treating it as live, and the caller has no NSModalSession to pass to endModalSession:.

The teardown this needs already lives inside endModalSession:. It walks the chain for the link that points at the session, splices in the session's enclosing pointer, releases the window and deletes the session. I'll move that into a helper, close_session, and call it from endModalSession: after check_session and from a catch-all handler around the two messages, then rethrow so the caller sees the original exception unchanged. Just restoring modal_session to session->enclosing would be less robust. Whatever ordering front or making key runs could, in principle, open or close other sessions before it throws, so the new session may no longer be at the head. The chain walk handles that. It also assumes the session is still linked, which holds unless the raising code somehow ended it. That case seems far-fetched, but it is worth a thought. I don't guard against close_session itself throwing; release on the window probably won't.

A test should set up an enclosing session, then begin a second one on a window whose ordering or makeKeyWindow raises. It should check that the exception propagates and that the modal session head is the enclosing session again. It should also check that the window's retain count is back where it started and that other windows are no longer blocked by the failed session. A regression check that endModalSession: still closes a non-innermost session is also worthwhile.